The in-memory BM25 index of a table corpus keeps every posting as a 64-bit document id plus a 32-bit frequency, and keeps document lengths in a map keyed by id. On large corpora this uses far more memory than the data needs. Removal and snapshot restore are also handled outside the index, by the corpus. I want a much more compact in-memory index that owns its own removal and restore. Snapshots, the encoded image and every search result must stay exactly as they are today, bit for bit, through adds, removes, repeated ids and restores.

Today `Bm25Index` exposes plain containers: `postings` (term to a `PostingList` of `ids` and `freqs` vectors), `doc_lengths` keyed by id, `doc_freq` keyed by term, plus `doc_count`, `avg_doc_len` and `total_tokens`. `bm25_search` and `bm25_search_exhaustive` take those fields one by one. The corpus strips removed ids with its own `remove_from_bm25`, which walks every list, shrinks `doc_freq` and drops empty lists. `restore_bm25` stable-sorts out-of-order lists and sums lengths to get `total_tokens`. So each posting costs twelve bytes before vector and hash overhead, and the index's internals leak into the corpus.

My plan is to give the index a document table, `doc_ids`, and refer to documents by their place in it. Each term's postings become a byte-coded list: the varint delta of the ordinal and a frequency byte. A frequency of `kEscape` or more is kept exactly on the side. Every `kBlock` postings a skip entry lets the WAND search start mid-list. Ordinals are 32-bit, so an id above 2^32 costs nothing extra in a posting. I considered keeping `PostingList` and only narrowing its types. That would still pay for a 64-bit id in every posting, though, and removal would stay a rewrite of each list by id. With ordinals, removal becomes a renumbering map passed over each list. The map-shaped view stays available as `Bm25Snapshot`. `Bm25Builder` keeps building maps, which makes it the natural reference.

In the tests, direct reads of `postings`, `doc_lengths` and `doc_freq` go through `snapshot()` or a new `doc_length(id)`. Searches pass the index whole. The test of the id-ordered copy on batch adds becomes a builder test, since only the builder still has `by_id` copies. Outside the tests, the corpus removal calls the index's own removal with a predicate. Restore becomes a construction from a snapshot. The nbm3 encoder has to read either an index or a snapshot, so it probably needs a shared path over terms. That needs a look, along with any other caller of the old field-wise search.

Several cases worry me. A repeated id must keep its first ordinal and take the later length, and the index must drop its `in_id_order` flag, because lists are then out of ordinal order. The delta coding is modulo 2^32 precisely so that such lists still encode. Other risky cases are re-adding a removed id, removing everything and then adding, and frequencies of `kEscape` or more. Batches of 8999 and 5000 documents span many blocks. An empty text and a one-token text both need covering. Ids above 2^32 must make the nbm3 encoder fail with the same error whether it reads the index or the snapshot. A restored snapshot may be odd: an id in postings with no length, an empty list, or a document frequency without postings. All of that has to come back unchanged. Restored lists end up stably ordered by id, so equal ids keep their frequency order.

For the reference, I want the old map removal kept inside the test as a helper over a `Bm25Builder`. Its `finish()` then gives the expected snapshot. A table of cases drives steps of batch or single adds followed by removals. After each case, the test checks that the snapshot, `total_tokens` and the nbm3 image (or its error) are equal to the reference. It also checks that WAND, exhaustive and restored-index searches equal a search over the expected snapshot, for several queries and k of 1, 3 and 100. That includes absent terms and repeated query terms.

A separate test builds an odd snapshot by hand. It checks the restored `doc_ids`, that `doc_length` returns nothing for an id without a length, that `total_tokens` is the sum of the lengths, the reordered list, and that searches agree with the snapshot's.